While I drag control points or the frame in the edit view, the 3D preview keeps showing the old shape until I let go of the mouse. It should follow the drag so I can see the result as I shape it. It must not slow the drag down. Warps should still wait for "Update", and a pan or a move of the pivot alone should not redraw the preview.

Today TSession::MouseMove moves the cursor, lets page_.MouseMove act, and asks for a light redraw. If RangeMode is a warp code it sets warpPending_. Nothing else touches the preview until MouseUp commits. I could just mark the mesh stale and let the idle pass rebuild it on every move, but that would rebuild the mesh at mouse rate. Instead, when isDrag holds and the code is non-negative, not a warp and not the pivot (code 10), I mark meshStale_ and a dragMeshPending_ flag. The window then pulls DragMesh on its own throttled timer, and DragMesh clears the pending flag. I name the pivot code so the 10 isn't a bare number. I'm inferring from the existing code that a pan gives a negative RangeMode; that needs a check.

On release, if a drag preview was shown or is still pending, I call meshChanged() so the idle pass brings the preview back to whatever the release produces. That covers both a commit and a cancelled drag. Both flags are cleared before MouseLUp. The window stops its timer on release. Tests should check three things: a point drag sets DragMeshPending, warp, pan and pivot drags do not, and MouseUp clears the flag and requests a mesh refresh.